Importing an HTML page that contains a table gives no table in the resulting document. The table should come through as a table, keeping its rows, any cells merged across columns, and the text of every cell, including formatted text. Users bring in web pages with tables, and losing their structure on import means they must rebuild the tables by hand.

The importer's HTML path needs to turn a page into the web editor's document tree. A table's structure is not carried into that tree today, so imported pages lose it. The same work adds tables and images to what the tree checker accepts: tableRow rows of tableCell or tableHeader cells, with colspan, rowspan, colwidth and align as the allowed cell attributes. The text-document side also gets table and image handling, so the importer has a valid shape to target. I plan to emit a table node in the content array with one tableRow per HTML row, each cell carrying its span in attrs and its text inside blocks.

The test should pin this down through the importer's public entry point, DocImport::importFile, with a small page. It has a paragraph before the table and one after, a first row holding a single cell spanning two columns, and a second row of two cells, one of them bold. I'll check that the status is Ok and that exactly two rows come out. The first row should have one cell whose colspan is 2, and the second row two cells. I'll search the top-level content for the node of type "table" rather than assume its index, because how the surrounding paragraphs come out is not the point of this test. For cell text, checking that "wide", "left" and "right" appear in the table's compact JSON is enough. It stays robust to how marks wrap the bold text.